The text export code, the chart, the "now" rows and the listing scroll code each have their own copy of the same loop. Each loop walks the unit's channels and collects the ones shown in the current zone. Because that loop needs a mutable document, read-only operations such as writing the export header or the events section, and the horizontal scroll range and position, have to take a non-const Logdata. The collection of shown channels should live in one place and work on both a const and a mutable unit. Read-only code can then take the document as const.

In the export file, a local helper called shownChannels loops over doc.unit and collects pointers to the sensors for which display.IsShown is true. It takes a non-const Logdata and returns Sensor pointers. WriteHeader only reads from the document, but it still has to take a mutable one because it calls that helper. WriteEvents also takes Logdata non-const. The chart's ChartChannels and NowRows::ZoneChannels repeat the same loop almost word for word, and the scroll code reaches the zone through ListingChannels.

I'll put the loop on DisplayState as ShownChannels, with two overloads. One takes a Logger and returns mutable Sensor pointers, and one takes a const Logger and returns const Sensor pointers. Both forward to a small template in the .cpp, so the loop body isn't written twice. I prefer this to a single const overload that callers would const_cast: WriteData, the chart and the listing's sideways scroll do need mutable sensors, while the header, events and scroll-range code don't. With both overloads, each caller's constness picks the right one. Then WriteHeader and WriteEvents can take a const Logdata&, WriteData stays mutable, and the local helper goes away. The order of channels has to stay the unit's order, because the export columns and the scroll position depend on it.

Ripple effects: scaleIndex in the scroll code has to accept vectors of either pointer type, so it becomes a template. The export test fixture stores sections as a plain function pointer of the mutable signature, which the const-taking sections no longer match, so it should become a std::function. Tests should check that export output stays byte-identical and that the shown channels come out in unit order. They should also cover the case where no channel is in the zone.